Running the debug-segment code under ThreadSanitizer gives false data-race reports. Work done while holding the System V semaphore lock looks unordered to the sanitizer, so the lock's real ordering gets reported as races. Those reports need to stop without changing how the lock behaves in normal builds.

Today s_dbg_lock takes the semaphore through sem_op(-1) and records success in t_locked. s_dbg_unlock clears t_locked and calls sem_op(+1). A System V semaphore is a kernel object that ThreadSanitizer does not model, so two threads that take turns under the lock still look racy to it. The fix is to tell the sanitizer what the lock orders, using __tsan_acquire and __tsan_release on one dummy static address. These are declared only when __SANITIZE_THREAD__ is defined, and otherwise compile to empty functions, so normal builds are unchanged. The acquire goes after a successful sem_op and only when t_locked is true. The release goes before sem_op(+1). Nested calls, or calls without a segment, return early and never annotate.

This covers writers that hold the lock. Words written without it, such as the stores in s_dbg_exit, need relaxed atomic stores that match the existing s_dbg_peek reads. A TSan test should run two threads that write the segment under the lock and expect no reports.